The window test for opening, viewing, exporting and applying the fit builds its expected summary text with the locale's decimal separator, but the separators land in the wrong places. The expected text should read M1 = -1,34, K1 = 9,00 and écart-type 0,28, with whatever separator the locale uses.

The expected message writes each decimal separator as "%1" and fills it in with QString::arg(s). But each placeholder is followed by digits: "-1%134", "9%100", "0%128". arg reads the digits after the percent sign as part of the placeholder number, up to two of them. So these probably parse as %13, %10 and %12 followed by a digit, not as three %1 markers. arg then fills only the lowest-numbered one. The result is a string like "9,0" where "9,00" is meant, while the other two stay as raw "%13"-style text. That can never match what the window shows.

I could rework the format with separate arguments or multi-arg forms, but any single-digit %N marker that sits against a digit has the same problem. I use a neutral marker instead, '#', which appears nowhere else in the expected text, and swap it for s with QString::replace. That replaces every occurrence, whatever digits follow. The first two lines of the message have no marker, so they stay as they are. The test then checks the full summary, with the separator in all three numbers.